Tests that drive the multimedia timer by hand can see which calls were made, but not what the caller had already done when timeSetEvent started the clock. We need a way to observe the caller's state at that moment, so tests can check ordering such as whether setup finished before the timer began.

ManualTimer records each timeSetEvent call into sets, fails when failSet is set, and only fires callbacks when the test asks. What it cannot tell me is the state of the code under test at the instant the timer is armed. The order of entries in beginPeriods and sets gives a sequence, but state changes in the caller that do not pass through the timer API cannot be seen. The play-start work elsewhere cares about when the clock starts relative to the rest of the click handling, so tests need a look at that moment.

The simplest fit is a std::function<void()> hook, onSet, that runs at the top of timeSetEvent before the call is recorded. Because it runs first, it also runs when failSet makes the call fail. The test can capture whatever state it likes, and no fixed snapshot type is baked into the fake. It is empty by default, so existing tests behave the same. This needs the <functional> include. A test should set onSet, trigger play, and assert on what the hook captured.